Saving a file that belongs to someone else replaces it with a new copy owned by whoever saved it. When root edits and saves another user's file, that user loses ownership and may no longer be able to save it. A replaced file should keep its owner, or at least its group, as well as its permissions.

Today ScrivoFileIntero writes to a copy and renames it over the target. Before writing, it stats the target and fchmods the copy to the target's mode bits, so the rights survive. The copy is created by the writer, though, so its uid and gid are the writer's. For root saving a user's file, the user ends up with a root-owned file they cannot rewrite. I keep the fchmod first, while the copy is certainly the writer's to change. Then I fstat the copy and, only if its owner or group differs from the target's, try fchown to both ids. If that fails, as it does for an ordinary user who cannot give a file away, I try changing just the group, which works where the writer belongs to it. A successful chown clears setuid and setgid, so when the target had either bit I fchmod once more and let the system keep what it allows.

The test should make a root-only case: a file chowned to an unlikely uid and gid with mode 0666. The case is skipped where the chown fails. After saving, it checks that the uid, gid and 0666 mode are unchanged.